Whether a heading counts as a stage heading ("Stage 2", "Phase one", "A. Setup", "B — Cleanup") can only be tested today by running whole checklist bodies through parse and looking at which stage each todo lands under. That makes the edge cases slow to pin down and hard to read: case, runs of white space, long headings, single-letter markers with dashes or punctuation. Stage detection should be callable on its own from tests, with the same behaviour as now. It should sit beside the other internal matching helpers that tests already reach, so it can be checked against them.

Right now kStagePattern and isStage both sit in the anonymous namespace. isStage walks the heading's scalars. It collapses each run of horizontal white space to its first character and stops once the prefix holds kEnough (16) scalars. It then asks the static ICU Regex whether the case-insensitive pattern is contained in that prefix. The comment argues that the cut cannot change the answer, because the pattern only looks at a short word, one run of space and one more character. That claim, and the pattern itself, can only be exercised indirectly through Parser, which calls isStage when a heading is found and uses it to set stage_ and stageLevel_.

I want isStage directly testable, so I am moving it unchanged into the detail namespace. That namespace already holds the hand-written matcher whose comment talks about the pattern's steps and backtracking. Keeping it in the anonymous namespace and adding a test-only wrapper would give two names for one thing. Testing only through parse hides which part failed. The pattern constant leaves this file, probably into the header that declares detail::isStage, so a test can build the plain ICU regex and compare it to the prefix-cut version. Parser is defined above the detail block, so its call becomes detail::isStage. That call relies on a declaration being visible earlier, most likely from that header, which I still need to check. isSpace stays in the anonymous namespace, which is fine within the same translation unit. The Regex type and the unicode helpers have to stay reachable where the definition now lives.

Edge cases worth pinning down start with the cut itself. A heading much longer than 16 scalars, or one with long runs of spaces or tabs between "Stage" and its label, must give the same answer as the full regex. Beyond that:
- "Stage" with nothing after it fails, since the pattern needs white space and then a non-space.
- Case-insensitive keywords such as "PHASE 2" or "part x" match.
- A lone capital letter matches, as does one followed by ".", ")" or ":" and then space or end.
- A letter followed by spaces and then an em dash, en dash or hyphen matches, when space or end follows the dash.
- Empty and all-space headings fail.
- Non-ASCII horizontal space should behave the same in the cut as in the pattern, and I should confirm that.

Tests should call detail::isStage on these inputs and compare each answer against the untruncated regex. They should also keep one parse-level case, so the Parser call site still assigns todos to the right stage.